The PSI and VIP General pages each carry their own copy of the owner handling, and the copies have drifted apart. Both pages should pick, type and prefill the owner the same way, and each should take and clear only the contact fields it actually shows.

Today CPSIFormGeneralPage binds the IDC_OWNER combo box itself and fills it, storing customer IDs as client data. It has its own OnOwnerChosen, OnOwnerTyped and TakeCustomer. In OnInitDialog it copies address, city, state, zip and phone from the customer record when those are empty. The VIP page repeats all of this with email and certification added, and its owner list carries no IDs. Two hand-kept copies are why the behaviour differs.

I'll move the owner logic into a common General-page base. Each page passes the set of contact fields it owns and the control IDs to refresh. I prefer this over a free helper because the combo, its bindings and the filling guard all belong to the page. IDC_OWNER, FillOwnerList, OnOwnerChosen, OnOwnerTyped and m_bFilling must move to the base. OnInitDialog still resets m_bFilling, and tests call the owner handlers, so those must stay reachable from the pages. A test should check that the PSI page neither takes nor clears email or certification, and that a typed owner on the VIP page also clears the invoice number.